The load run reports base creation and series creation as one figure, so a slow base create cannot be told apart from slow tag creation when comparing against other servers. It also gives no idea how many bytes the ingest puts on the wire, or how many the first full read brings back, so throughput cannot be set against the physical references or the other servers' traffic. The run should time the base create and the series creation separately, and report the bytes sent during ingest and the bytes received by the first read of every row.

Today RunKorvald wraps CreateBase and CreateAllSeries in one lambda timed into create_s. Only a base failure short-circuits the series creation. The create phase also has no Mark around it, unlike ingest and the reads. I split it into two Timed calls, one writing base_create_s and one writing series_create_s. The begin and end marks go around the series creation only, because that is the part comparable to tag creation elsewhere. The header replaces create_s with the two fields and its comment about the create phase needs rewording. Anything that prints or serialises create_s, probably the command's output and any collecting script, still needs a look.

For bytes, the connections probably already count what they send and receive, as Conn::sent and Conn::received, both const. I take a small lambda over s.conns() that sums a member function pointer, so one helper serves both directions. For ingest I take a snapshot before the workers start and subtract it after the last ack. A difference rather than an absolute total keeps the handshake and the create traffic out. Per the header comment, the count includes packet heads. For the reads I snapshot received before each pipelined first run, but store the difference only when the entry is the "read" one. That keeps read_bytes to the every-row read, not max or last, and keeps out the one-at-a-time rerun.

A test should pin down a few things. base_create_s and series_create_s are both set and neither includes the other. ingest_bytes is at least the rows' encoded size and excludes creation traffic. read_bytes does not grow with the again_one_at_a_time run.